Two form tests each carry their own copy of the loop that finds our tooltip window: the DPI-change test that checks a label's tip follows it, and the test that counts the tools on the main form. The loop walks every top-level tooltips_class32 window, keeps the ones owned by the current thread that already hold tools, and returns the last match. Having it twice invites the copies to drift apart, and any new tooltip test would make a third copy. I want one shared way to find the tooltip, with both tests using it and neither test's checks changing.

Right now the DPI-change test and TooltipsCoverEveryControlThatHasOne each open-code the same search. They walk the top-level windows of class tooltips_class32 with FindWindowExW, keep those whose GetWindowThreadProcessId matches GetCurrentThreadId and whose TTM_GETTOOLCOUNT is above zero, and end up with the last one that matches. The only differences are the loop variable's name and that one copy carries a comment explaining the rule. Nothing is broken. It is duplication, and a third tooltip test would copy it again.

I'll move the loop into a small helper in an anonymous namespace near the top of the file, named OurToolTip, returning the HWND or nullptr. The comment goes with it, since it states the rule for picking our tooltip. Both call sites become a single call followed by their existing ASSERT_NE against nullptr. A fixture method on FormsTest would also work. But the search needs nothing from the fixture, and a free function in the anonymous namespace keeps it local to this file without widening the fixture's interface. I'm keeping the assertion at each call site rather than inside the helper, so a failure points at the test that failed and the helper stays usable where no tooltip is expected.

The behaviour has to stay exactly the same. That includes the choice of the last matching window rather than the first. If more than one tooltip on this thread had tools, switching to first-match would quietly change which window the tests inspect. The per-thread filter still matters, because other processes or test threads may own tooltip windows. The tool-count filter still skips the empty tooltips that common controls create. I also need to confirm the file already includes what TTM_GETTOOLCOUNT needs ahead of the new helper, since the helper now sits above the tests that used it before.

No new test is needed. The two existing tests are the check: one expects a tip at the label's post-DPI position, the other expects exactly 7 tools. Both should pass unchanged, which shows the helper finds the same window the inline loops did.